When the simulated instrument restarts, its port leaves the bus immediately. The last bytes it sent, such as the module's 0xBB or the answer to a finish command, never reach the PC. A real USB device drops off only a moment after restart begins. The simulator should match that so host software sees those final bytes.

Right now BeginRestart clears the boot bytes and RAM, sets the device baud back to the normal rate, and calls port_.LeaveBus() right away. It then schedules EndRestart after T().restartUs. Because the port goes at the same instant the restart starts, anything the device just queued, like the 0xBB or the finish reply, is lost before the PC can read it. A real USB device keeps its connection for a short while, so the simulator is harsher than the hardware.

I'll move LeaveBus into a scheduled callback, using the existing Schedule mechanism, at about 50 ms. I'll cap it at half of restartUs so that the drop always comes before EndRestart, even with short test timings. That ordering matters if EndRestart probably brings the port back. The delay needs std::min, so <algorithm> has to be included. A test should check that bytes sent just before a restart still arrive. It should also check that the port is off the bus between the drop and EndRestart, and that the drop stays at half of restartUs when that is smaller.